Publishing over FTP breaks on servers that will not rename a file onto an existing one, which is common on Windows. The first upload of a page works, but every later update fails, so the site stays stale. The same should hold where a server refuses every rename onto the page's name. On such servers, pages should still be replaced whole and current. What the server needs should be learned once and kept for later runs, so those runs do not hit the same refusal again, and no temporary files should be left behind. Separately, FTPS uploads to ProFTPD or vsftpd fail for every page after the first.

Today each page is stored under a temporary name. The Rename step then quotes RNFR and RNTO and asks SIZE of the final name. If that step fails, `renameDone` records a Transfer failure and runs Remove on the temporary file. A server that refuses RNTO onto an existing file therefore fails every page that already exists on it. On top of that, libcurl drops the connection after a refused quoted command, so each of those failures also costs a second login.

I want a mode per session that starts from `m_options.renameMode` and can step down when a refusal shows it is needed. First comes plain rename. Next comes deleting the old page and then renaming; I quote DELE with curl's "*" prefix so a page that is not there yet is not an error. Last comes storing straight onto the page's name. I won't delete first by default, because that opens a window with no page at all. Storing straight lets a visitor see a half-written page. So both stay fallbacks and are used only when the server forces them. The step is renamed Place, since in straight mode it no longer renames and only reads the size. I also want a short human-readable note per mode, probably for the interface to explain the trade-off.

A refusal has to be recognised narrowly. I count it only when curl reports CURLE_QUOTE_ERROR, the server answered 350 to RNFR during Place, the temporary file is on the server, and the last reply is 4xx or 5xx. Any other failure, such as a missing temporary file or a network error, stays a plain Transfer failure. Moving to straight mode means uploading again, so I reopen the local file and refresh `localSize`. If it cannot be opened, the file ends as a Transfer failure after cleanup. In straight mode the temporary file from the first try is still on the server. I track that with `m_tempOnServer`, and every finishing path goes through one helper that removes the temporary file first when needed. That covers store failures, the size check, a missing listing entry and size mismatches.

The learned mode has to reach the caller so later runs start from it. I copy it into `m_options`, emit `renameModeLearned` just before `finished`, and do this in both `endRun` and `abortRun`. A slot might delete the session or start a new run, so I guard the following `finished` with a QPointer and the run counter.

The FTPS fault has a different cause. ProFTPD and vsftpd accept a data connection only when it resumes the control connection's TLS session. With TLS 1.3, libcurl 7.88 resumes that session only on the first data connection of a login. Capping the version at TLS 1.2 whenever TLS is on brings back resumption on every data connection. `ftpFailureName` also needs cases for HostKeyUnknown and HostKeyChanged, which come from elsewhere.

Tests should run three publishes of two pages against a server that refuses rename onto existing files, and against one that refuses every rename onto the pages. They should check that every file succeeds and that the expected mode is learned in the right run. They should check that the signal fires before `finished`, that later runs send no refused command and need no extra login, and that no temporary file remains. The old "rename refused" row in `failedTransferKeepsTheOldPage` no longer describes a failure, so it goes.